The PDF export keeps every object body of the document in memory until the very end, then builds the whole file in one more string. A long document therefore needs roughly its full size twice over, and nothing is written until the last page is done. The catalog, page tree, structure tree and fonts can only be completed at the end, which is why everything waits. The output should be produced as objects arrive, with memory bounded by what is still open. The file must stay valid, and writing an object twice or never must still be an error.

Today ObjectTable::allocate only grows bodies_, isSet_ and isStream_, and set and setStream store complete bodies there. serialize checks that every object was set, then lays out the header, the stream objects, object streams of kObjectsPerStream packed bodies each, and finally the cross-reference stream, choosing the offset width with bytesFor once the largest offset is known. digest hashes all stored bodies afterwards. Every page's content stream stays alive until serialize runs, and serialize copies it again into the output, so peak memory grows with the document.

The reason everything waits is that a few objects are allocated first but filled last. I want the table to write as it goes: the output buffer starts with the header in the constructor, a stream is written the moment setStream is called, and plain objects collect in a current batch that becomes an object stream as soon as it holds kObjectsPerStream entries. For the late objects I add allocateDeferred. Their bodies are set at the end and go into one tail object stream. The tail's number is allocated on the first deferred request and gets a placeholder row that is patched once its offset exists. Each deferred object knows its type-2 location (the tail number and its index) immediately.

Cross-reference rows must be emitted in object-number order, but objects finish out of order. So I keep a window of entries from the lowest unknown number onward and pass rows to CrossReferenceRows whenever the front is known. An object allocated but not yet set holds the window open, and that is the only cost. Because offsets are no longer known ahead of time, the row width becomes the fixed CrossReferenceRows::kOffsetWidth instead of being computed per file. The batch's own stream number is allocated when its first member arrives, which still lets its members refer to it before it is written.

Bookkeeping needs care. unset_ counts allocated objects not yet written, excluding the batch and tail numbers the table writes itself. finish reports a concrete missing number: it looks at deferred objects first, then the window, skipping the batch and tail numbers. Writing twice throws for a plain object, for a deferred object, and for a stream aimed at a deferred or already known number. Before writing the cross-reference stream, finish checks that the window is empty and that the row count matches count_ + 1. The hash is now fed as bodies arrive and finished by digest, which may be called only once. Anything set after the ID is taken is not hashed, which fits the writer's rule that the date does not enter the ID. The hashed bytes differ from before (stream dictionary and data are fed separately), so IDs will probably change. To keep allocation churn low, a single Compressor reuses one zlib stream, and plain_ and packed_ are reused buffers. deflateInto stays for other callers.

The document writer has to switch the catalog, page tree, structure root and document element to allocateDeferred. It should also stop growing a parent-tree string across pages: each page's parent array becomes its own object, written right away, and the tree only references them. finish now returns ByteBlocks instead of a string, and its callers need a look.

Tests should pin down that every object, deferred ones included, is found through the cross-reference stream. The table size should equal count() + 1, and deferred objects should share one stream even when hundreds of ordinary objects and several batches come between them. Each double-write combination should throw, and an allocated but unset object should make finish throw.